The MP3 encoder test carries its own copy of the tooling for checking encoded audio: a generator for a two-second 1 kHz stereo tone, a runner for external tools, a stream probe through ffprobe, a decode to 16-bit PCM through ffmpeg, and a zero-crossing frequency estimate. Other encoder tests need the same checks, and copying this code into each one would let the copies drift apart. I want this tooling available to any test that encodes audio, with the MP3 test using it and checking exactly what it checks today.

Right now the anonymous namespace of this test holds three constants and, alongside the MP3 pieces, five general helpers. kToneHz is 1000.0, kToneSeconds is 2.0 and kToolTimeoutMs is 30000. stereoTone builds little-endian 16-bit PCM at audio_block::kSampleRate with the same sample on every channel, at an amplitude of 16000. runTool starts a QProcess, closes its write channel, waits up to the timeout and expects exit code 0. probeStream splits ffprobe's -show_streams output into key=value pairs. decodeToPcm pipes ffmpeg's s16le output into a vector. dominantFrequency counts rising zero crossings on the first channel over the middle second of the decoded audio. Only Mp3Profile lookup and the block-by-block encoding through TACMEnc are really about MP3. Everything else is general tooling for encoded audio that happens to sit in this file.

Another encoder's test probably wants to feed the same tone in and check that ffmpeg decodes the same frequency back out. Making these helpers static in one test, or having one test source include another, would be messy. A shared header under a support directory, in its own velmaru::test namespace, keeps the helpers out of the production namespace. Each test can then pull them in with a single using directive. I'll rename probeStream and decodeToPcm to the shorter probe and decode, since outside this file the "stream" and "to PCM" parts of the names add little. I'll leave the MP3-specific pieces here: profile, findProfile, collectInto and expectToneAsMp3.

The header has to provide kToneHz and kToneSeconds, because expectToneAsMp3 still uses both in its duration bounds and its frequency check. It also has to provide stereoTone, which the encode helper in this file presumably still calls, and dominantFrequency under the same name and signature. Because the helpers contain gtest EXPECT macros and QProcess calls, the header needs its own includes and has to be safe to include from more than one test source. That means inline functions, or the anonymous-namespace pattern repeated in each translation unit. Some of the includes at the top of this file, such as QProcess, cmath and numbers, may become unused here and need a look. The test target's include path probably also has to reach the support directory.

Some behaviour has to carry over exactly. runTool uses EXPECT rather than ASSERT, so a failing tool still returns whatever output it produced and the test goes on, which is the current behaviour. dominantFrequency starts at rate/2 and stops at the smaller of the frame count and begin plus one rate. It divides by end minus begin, so a decode shorter than half a second would make that a zero or a wrap. Today the two-second tone avoids this, and I'll keep the logic unchanged rather than quietly fix it during a move. decode truncates an odd trailing byte by using integer division by 2.

The include ends up after `using namespace velmaru;` and just before `using namespace velmaru::test;`. That is unusual placement, but it lets the header rely on velmaru names such as audio_block if it doesn't qualify them. I'd rather the header qualify them itself, so the order doesn't matter.

For tests, the MP3 cases should pass unchanged. That means codec_name is mp3, the sample rate and channel count match the profile, the duration falls within the same bounds, and the decoded frequency is within 20 Hz of kToneHz. The ffprobe and ffmpeg lookups through QStandardPaths stay as they are. A second encoder test that uses the same support code would confirm the helpers really are independent of MP3.